When stored or typed Nuke (or sbatch) arguments contain an unclosed quote or a trailing lone backslash, the splitter quietly yields an empty argument list. The render then runs without the user's arguments, and nothing says so. Instead, a malformed argument string should be reported as an error so the user can fix it, not silently dropped.

Today split_user_args returns a QStringList. It calls split_windows_words or split_posix, each of which already returns an optional, and collapses a failure to an empty list with value_or. Callers then cannot tell an unsplittable string from an empty one. resolve_nuke assigns the result straight into the user-argument list, so a typo like `-m 4 "abc` renders with no arguments at all. I'll make split_user_args return the optional itself. I won't add a separate error out-parameter, because the underlying splitters already carry that meaning. Empty text must still give an empty list and not a failure. A trailing backslash on POSIX counts as unclosed, like an open quote.

The CLI probably needs its argument handling moved out of resolve_nuke so that a failure can set an error naming the setting, such as --nuke-args or --slurm-args. Every other caller of split_user_args still needs a look. In this test, the renamed case should check that an open single quote (Linux), an open double quote (Windows) and a trailing backslash all fail. A normal split should still work, and an empty string should give an empty list.